The sample editor sources do not match the project's formatting style. Many lines in the sample editor dialogs run past the column limit. Argument lists and initialisers are wrapped by hand in ways the formatter would not produce, and trailing comments on constants are aligned inconsistently. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work, and any format check rejects them. These files should match the formatter's output exactly, with no change in behaviour, so that later edits to the sample editor stay small and easy to review.

The dialog file builds each sample editor dialog: create sample, DC level, mix, noise, echo, filter, time stretch, change pitch, chords, add workspace and display settings. The code works, but much of it is laid out by hand. Calls such as `samples().createSample(...)`, the `sizeText(...)` call in `follow()`, the `FilterRequest` brace initialiser in `request()`, and the pitch-clamping `options().set(...)` in `setPitches` run past the column limit, which is probably 100 given where lines now break. Other spots wrap early where everything would fit, for example the `connect(... guarded(...))` lambda in the change-pitch presets. The same drift shows up in the window, the recording dialog and the waveform view, so I am handling those files together.

The cause is that these files were written or edited without running the formatter, so the layout reflects each author's own choices. Fixing one line by hand would not help. The next person to run the formatter would still see every other mismatch, so the fix is to run the project's configured formatter over the whole sample editor and keep its output as it is.

I am not hand-tuning the wrapping, even where a manual break reads a little better, such as the `addFoot(layout, {commandButton(...)})` calls whose lambda bodies now indent differently. Any hand edit that the formatter would undo brings the noise straight back. That also applies to the oddities the tool produces. In the recording dialog, `commandButton(QStringLiteral("Record"), [this] { record(); }, false)` gets broken after the opening parenthesis. In the window file, `kSnapReach`'s value is pushed onto its own line with the comment trailing after it. I leave both as the formatter writes them.

The one result that reads badly is the section banners. `// ---- Settings` and `// ---- The base` are followed by a long row of dashes that takes the line past the limit, so the formatter splits each banner across two comment lines. I could shorten the dashes instead. For now I accept the split so the file is formatter-clean. Trimming the banners can come later as a separate cosmetic edit, and it would not cause any new formatter diff.

Nothing else should change. Every expression, cast, clamp bound and string literal stays byte-for-byte the same; only whitespace, line breaks and the split banners' comment markers move. The place I will double-check is where the formatter re-flows a string literal that was split across lines: the copy-buffer text with `%1 frames, %2`. Adjacent literals still concatenate the same way, so the text users see must come out identical. I also want the aligned trailing comments in the waveform view's constants, such as `kLaneGap` and `kMarkerReach`, to stay attached to the right constant after realignment.

There is no behaviour to test directly. What matters is that the project builds unchanged. Running the formatter a second time over these files must give no further changes, which confirms the output is stable and not half-formatted. If there is a format check in the build, it should pass for these files. A quick manual pass through the sample editor dialogs, confirming the labels and notes read as before, covers the string concatenations.